Today every successful TCP connect sets TCP_NODELAY on the socket. That costs a system call per connection. Most requests go out in one write, and those need no such option. The option matters only when a request is sent in more than one write before the answer comes back, because the later writes could otherwise wait for an acknowledgement of the first. The wanted behaviour is to set the option only when that case arises. TLS, whose handshake and records take several writes each, should still never wait.

Right now `Connect` calls setsockopt with TCP_NODELAY as soon as the connection is up, whatever is sent afterwards. The comment there explains the reason: requests go out in small chunks. That holds only for multi-write requests. If a request fits one write, none of our earlier data is unacknowledged, because the answer to the previous request acknowledged it. So Nagle lets the kernel send the write at once. A delay can only happen on a second write made before any answer arrives.

My plan is to track two owner-only flags on the transport: `noDelay_` and `sentSinceRead_`. `Send` sets the option lazily when `sentSinceRead_` is already true and the option is not yet on. After that it marks that something was sent. `Recv` clears `sentSinceRead_` only when it actually reads bytes, so n > 0. A zero-byte end of stream or an error answers nothing. `Connect` resets both flags, because a reconnect opens a fresh socket without the option. The option is never turned off again: once a caller has shown it writes in chunks, keeping it costs nothing. The setsockopt goes into a protected `SendAtOnce` helper, which is a no-op when there is no descriptor or when the option is already set. The TLS transport calls that helper before its handshake, since the handshake flights and the records after it are several writes before a reply.

The test should pin down three things. After connect, and after a single send, the option is off. After the answer is read, the next first send leaves it off. A second send before any answer turns it on. The test should run twice on one object, to show that a reconnect resets the state. It reads the option through getsockopt, so the test needs netinet/tcp.h.